Today the only way to get a PNG out of the engine is to save the current screen, and that always comes out opaque. Code that already has pixels in memory, such as a generated image or a sprite sheet with transparency, has no way to write them to a PNG. It should be possible to write any width × height buffer of 0xAARRGGBB pixels, rows top to bottom, to a PNG file, keeping alpha or dropping it. This should work without the engine being initialised. Failures should be reported through the usual last-error mechanism. Screenshots should behave as before.

Right now save_picture_png does three things at once. It reads the frame back through read_back into an ARGB vector and wraps that vector in an SDL surface. It then converts the surface to RGB24, so the screenshot is always opaque, and saves it with IMG_SavePNG. The encoding part is useful on its own but can't be reached apart from the read-back, so nothing else can reuse it. One small flaw: when the conversion fails, the error reported comes from IMG_GetError even though the failure happened in SDL.

I'll move the encoding into its own public function. It takes the path, the dimensions, a const reference to the pixel vector, and a flag for whether to keep alpha. save_picture_png then becomes read_back followed by that function with alpha off, so screenshots stay opaque. With alpha on, I convert to ABGR8888, which is byte order R,G,B,A in memory on little-endian, so the PNG keeps its transparency. Without alpha, I convert to RGB24 as today. SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer. It only wraps the buffer and the converted copy is what gets saved, so a const_cast is acceptable. No engine state is touched, which is why it doesn't need engine_init.

For edge cases, I reject a non-positive width or height, or a vector smaller than w*h, with an explicit "no pixels to write" error. On failure I pick SDL_GetError or IMG_GetError depending on which step failed. The header needs the declaration and an include of <vector>. Tests should cover three things. First, a write with alpha on and a semi-transparent pixel reads back with that alpha intact. Second, the same write with alpha off comes out opaque. Third, a too-short vector or zero size returns false with the last error set.